When a user picks CSV (or another text type) while the output file name box still holds a workbook name such as products.xlsx, the fetch quietly overwrites that workbook with CSV text. The fetch should ask first whether to write to a name whose extension belongs to a different output type. Answering No should run nothing and leave the status list as it was. The Browse dialog also proposes only XLS and CSV, and the CSV pattern is in upper case. It should instead offer the currently chosen type's extension, and add that extension to a name typed without one.

At present OnFetch calls takeFetchJob, which clears the status list before anything else. It then calls askParameterValues and runs the job. The threaded ExportWorker::start does the same, since it goes through takeFetchJob and askParameterValues. Nothing compares the file name's extension with the selected output type, so an xlsx name left from an earlier job gets replaced by CSV text. Clearing the status list inside takeFetchJob also means any question that is cancelled has already wiped the earlier lines, which is wrong for a fetch that never runs.

I will move ClearStatusLines out of takeFetchJob and into a new confirmFetch. That function first asks for the parameter values and then checks the name. The check runs only when the box actually names a file, that is, when needsDefaultName is false. It uses otherTypeNamed from output_naming to find a mismatched extension. If there is one, it asks kOtherTypeQuestion with Yes/No and puts the name in the reason text. The status list is cleared only after every question has been answered Yes. Both OnFetch and ExportWorker::start must call confirmFetch, so the two paths ask the same questions. The header comment for takeFetchJob needs to stop promising that it clears the list. A name whose extension matches the type, or an empty name that falls back to a default, should not be asked about.

For Browse I index a small table of filters by outputTypeOf(job_). This relies on the OutputType order being XLS, CSV, TSV, HTML, XLSX, which is worth checking. I then set the new filterExtension flag so that an extensionless name gets the proposed extension. The patterns become lower case. The tests should cover: Browse proposes the right single filter followed by "All" for each output type, with filterExtension set; answering No asks exactly once and leaves "earlier line" in the status list; answering Yes runs; and a name with the matching extension asks nothing more.